Book creation in the host layer depends directly on the chart-of-accounts and cash-flow modules just to know how account codes are segmented and which chart to install. The code-structure type should live in a shared lower layer, so host and other modules use it without that dependency. Chart installation must behave exactly as it does today.

Today `CodeStructure` sits in the `subjects` namespace. So anything that needs segment widths pulls in subjects. That includes host's `CreateBook`, the voucher lookups, period-end posting and the benchmarks. Through its helper `fill`, `CreateBook` also switches over `StartingChart` and calls the national chart, the standard chart, statement items and the CSV import itself. I am moving the type into `base`, next to `refusal`, the screen registry and the subject chooser hook. Host will then call an installer that the book description carries, and stop naming subjects. I could keep a `subjects` alias for the type, but then two spellings would live side by side. A single rename at every call site is cleaner.

This chart-loading test only constructs structures to pass to `InstallStandardChart` and `StandardChartFits`, so it just needs the new spelling. The behaviour it pins down must not shift. {3,5,7,9} gives the standard codes. {4,6} does not fit, because the first cumulative length must equal 3. {3,4} installs, with the accounts that cannot be held as leaves or left out. If these rows come out the same after the move, the move changed nothing.